In the Windows tests, the helper that turns a system error code into text gives back the message in the ANSI code page of the system's language. Everything else in the program treats text as UTF-8, so on a system set to another language (Russian, say) the message comes out garbled. The test helper should give the system's message as UTF-8, the same way the program's own error text now does.

SystemText in the test file calls FormatMessageA, copies the buffer into a std::string, frees it, and trims trailing newlines, carriage returns and spaces. The 8-bit call returns the message in the system's code page, not UTF-8. The product's SystemErrorText already moves to FormatMessageW and converts the result with Utf8FromWide, so the test helper should agree with it. Otherwise any comparison or printed message that mixes the two breaks on a non-English system.

I keep the helper local to the test and ask FormatMessageW for the wide text. I convert it with WideCharToMultiByte(CP_UTF8) into a fixed char buffer of 1024 bytes, because system messages are short. If the conversion fails it returns zero or less, and I treat that as empty instead of building a string from a negative length. The trimming of trailing newline, carriage return and space stays as it is. A test should show that the text for a known code is valid UTF-8 and has no trailing line break.